The points entry window gets in the operator's way. It opens with an error box when no archers exist. A box holding text that is no score shows a raw conversion error on every keystroke, and then the window moves on anyway. Edits made by delete, cut, paste, undo or the context menu can go unsaved. Page Down can jump past more than one archer. The cursor does not land where the next arrow belongs. Errors raised while the window is being built pop up before it appears. The window should guide the operator and never lose or corrupt arrows.

Today the window reports trouble through error boxes at the wrong moments. With an empty ARCHER table the creation path raises "The Archer table is empty" before anything is on screen. A box holding pasted "9X" raises "'9X' is not a valid integer value" as soon as the text arrives, and again on Page Down. An empty competition is a normal state before import, not an error. It should open quietly and show a note, lblNoArchers, that points the operator at "tallyon import". The note should hide once an archer exists, and focus should then sit in pe1.

The cause of the score problem is that the sums convert box text eagerly and treat a failure as an exception. I would rather treat an impossible value as a state of the box. While typing, the box takes ImpossibleArrowColour and counts nothing, so se2 drops to 0 and the grand total leaves it out. The check happens only when the operator tries to leave the archer. That can be by Next, Page Down, a click in the lane tree, or closing the window. At that point a message names the round, the arrow and the text it holds, and lists the archery values. The window stays on the same archer with focus back in the offending box and nothing stored. After the operator fixes it, the next attempt stores all 60 arrows and nothing outside 0 to 10. Refusing silently, or clamping the value, would both hide a typing slip.

Edits that bypass the key handler do not mark the archer now, so leaving drops them. Every path has to set both Changed and ChangedByUser: Delete, Shift+Delete, Shift+Insert, and the context menu's Delete, Cut, Paste and Undo. That includes an undo that brings the old text back, and Ctrl+V, which the key filter drops so the text stays unchanged. Marking on any edit attempt is simpler and safer than comparing text with what was loaded. An emptied box stores "0|F|T", the same as a box that was never filled.

Page keys should move exactly one archer wherever focus sits. The cases are the open lane tree, an arrow box, the Next button and a round panel. The tree's own page handling must not run as well, and its current item has to stay where it was. After any load, focus goes to the first empty box in round-then-arrow order. That is pe1 when nothing is stored, PointEdit4 after three arrows, and PointEdit1, which is round 2 arrow 1, after a full round 1. The focus must not stay on the box used last on the previous card.

Errors from the creation handler, for example a data context whose connection is gone, should be held until the window is exposed and reported once. Each later show then reports only its own error. I still need to check how the show handler orders its work, so that a held error and a fresh one do not both appear twice.

The tests should pin down each of these. The existing empty-table and pasted-text tests need to expect no errors, and the pasted-text test one message instead. New data-driven tests cover every edit path, every way of leaving with an impossible score, Page keys from each focus spot, focus after each kind of load, and the held creation error. The form tests elsewhere that expect an error for unreadable text need the same change.